When a flat face meets a tessellated curved surface, such as a plate under a faceted cone, the facets meet the flat face at angles that waver just above and just below the crease angle. Today each edge is judged on its own, so the seam comes out in fragments: some edges are drawn and their neighbours are not. The seam should be drawn whole, as an edge detector would draw it. Smooth surfaces, whose facets meet at only a few degrees, must still produce no crease lines. This matters because broken seams make feature drawings of CAD-style models look wrong.

Today FeatureDrawing decides whether an edge shared by two faces is a feature inside its walk over the polygons' edges. If the two faces differ in front-facing it draws a silhouette. Otherwise it draws a crease only when the dot product of the two normals is below creaseCos. The test is purely local. Along a seam where the dihedral angle hovers around the threshold, neighbouring edges fall on either side of it, and the drawn line breaks into dashes.

The natural fix is hysteresis, as in Canny edge detection. There are two thresholds. An edge past the full crease angle is a definite crease. An edge past half that angle (weakCos, from creaseDeg / 2) is only a candidate, and it is drawn only if it carries on a definite crease. This keeps smooth surfaces clean, because their edges stay below half the angle, and it closes gaps in real seams. I grade every two-face, same-side edge group up front into a per-group vector with four values: smooth, weak, crease and continued crease. Then I propagate. The later walk just asks whether grade[g] is kCrease or kCreaseContinued, instead of recomputing the normal dot product. Computing the grades before the walk is needed because propagation crosses groups that the walk reaches in an unrelated order.

Propagation needs the weak edges at each vertex, and TEdgeGroups does not expose endpoints. So I add a Key(g) accessor that returns the packed pair of vertex indices, smaller one in the high half. From these I build a sorted vector of (vertex, group) pairs for the weak groups, and I look up a vertex's weak edges with lower_bound and upper_bound. This avoids another hash map, and the order does not depend on hashing. From each end of every kCrease edge I walk outward. At each vertex I take the weak edge whose direction is most nearly straight ahead, by cosine against the current unit direction, and I take it only if that cosine exceeds 0.5, so a chain never turns by more than 60 degrees. I mark that edge kCreaseContinued and step on. Marking an edge removes it from further consideration, since only kWeakCrease candidates are accepted. That guarantees the walk ends, even around a closed loop, and a branch claimed by one chain cannot be taken again.

I considered letting any weak edge that touches a crease vertex join, but that would sprout spurs at corners. Choosing the straightest continuation keeps each chain a single line. Other edge cases: a degenerate edge gives a zero direction through UnitOrZero, so its cosine is 0 and it is never chosen. If there are no weak edges the function returns early. Edges whose faces differ in front-facing stay smooth in the grade and remain silhouettes through the existing test. Groups with more than two faces keep their own handling in FacesAtEdge.

The grades now come from Dot on the normals, not from the inline x/y/z expression. The values should be the same, but it is worth a check that the rounding agrees with the old behaviour for edges right at the threshold.

A test should build a flat plate with a faceted cone whose apex is off the axis, so the facet-to-plate angles spread across the 30-degree crease angle. It should check that every base segment is drawn along its full length, counting visible and hidden lines together. It should also check that none of the cone's own apex edges, whose facets meet at a few degrees, are drawn.